The number types do not read back consistently. A table with bigint, tinyint, float, real, decimal, money and smallmoney columns should give the same values and field types whether it is read through the embedded driver or over ODBC. Integers should come back as integers, with bigint values above the 32-bit range intact. Floats should come back as doubles. Exact types should come back as exact text at their declared scale. NULLs should stay NULL. Without this, the two drivers disagree, and screens built on either one show different data.

On the ODBC side, `fieldTypeOf` currently folds SQL_BIGINT into `FieldType::Int`. It has no cases for SQL_FLOAT, SQL_DOUBLE, SQL_REAL, SQL_DECIMAL or SQL_NUMERIC, so those columns fall through to whatever the default does. `readValue` also has no double path. `describeTable` only knows a few xtypes, such as 56 and 52. On the embedded side, `xtypeOf` and `lengthOf` return 0 for tinyint, bigint, float, real, decimal, money, smallmoney, binary and uniqueidentifier. The `syscolumns` view has no prec or scale. Conversions in the values code only handle the smallint and int ranges. The two drivers therefore can't describe or return these columns the same way.

I'll give these columns distinct field types: BigInt, Float and Decimal. Floats are read as SQL_C_DOUBLE with a NULL check. Exact types stay text rather than becoming doubles, because money and decimal must not lose digits and the scale has to show. For example, smallmoney -2.5 should read as "-2.5000". Tinyint reuses SmallInt, which already covers SQL_TINYINT. `syscolumns` gains prec and scale derived from typecode. An older database whose view lacks them has to keep working, so the catalog should only add those columns when the view text has them.

The test should run one query through the shared `DbTest` fixture, so it probably exercises both drivers. It should pin seven things: each column's field type; a bigint of 5000000000 that would overflow int; tinyint 200; the float and real values as doubles; decimal, money and smallmoney as exact strings at their scale; the expression 7/2.0 typed Decimal and reading "3.500000"; and a second row where the seven stored columns are NULL. The expression column stays non-null.